When `--report` names an existing directory instead of a file, tarnwick-cli doesn't catch it up front. The run goes ahead: the tool may change the mailbox and write logs, and only when it tries to put the finished report in place does it find it can't. The wanted behaviour is the same as for a report in a missing parent directory. The run stops before it starts, exits with status 1, prints "Report file could not be created: <path>", leaves the mailbox and log directory untouched, and writes nothing into that directory.

`TextFileDraft::Create` records the target path, then makes a new `path + ".part"` draft with `platform::CreateNewFile`, and the report is presumably renamed onto the real name when the run ends. When the parent directory is missing, creating the draft fails immediately, and that is what the existing test checks. When the target is itself a directory, the draft's parent is fine, so the draft is created and nothing objects. The problem only shows up at the final rename, and by then the mailbox may already have been changed and the logs written. That breaks the promise that a report which cannot be created stops the run before it starts.

The fix I want is a check in `Create` before the draft is made. It looks at the target with `std::filesystem::symlink_status`, and if the target is a directory it sets `*strError` to `strerror(EISDIR)` and returns false. I use `symlink_status` rather than `status` so that a symlink at that name is not followed here. The existing draft-creation guards already handle planted names. Passing an `error_code` means a missing path simply fails the directory test, so the normal case is unchanged. Returning false follows the same error path as a missing parent, so the caller probably prints the same "could not be created" message and exits 1 without new handling. I should confirm that, and confirm the check happens before any work starts.

In the test, I loop over both bad targets, the missing-parent path and a real directory, and assert the same things for each: exit status 1, the exact message ending in the path, an unchanged mbox, and an empty logs directory. After the loop I assert that the folder is still empty, though that says nothing about a stray `.part` draft, which would be named beside the folder rather than inside it.